Some instruments produce traces that the event analysis handles badly. Certain recorders start with a stretch without light: the receiver's lowest value, repeated, until the launch connector. The launch search can then miss the real launch peak, the start event is placed at distance zero, and the end-to-end loss is measured from there. After the fibre end, other traces have noise clipped at the receiver's floor, so the end often goes unrecognised or gets the wrong loss. The start event should sit where light begins, and ends into clipped noise should be detected with a sensible loss.

At present FindLaunch assumes light begins at sample 0. It looks for the launch peak in the first `search` samples, a window bounded by `n_ / 8` and by the larger of `4 * width_ + 8` and about 0.15 km of samples. If the trace opens with a long run of the receiver's minimum value, that window can end before the launch, and the peak it picks is meaningless. Report also places the start marker at distance 0. It takes endToEndLoss from the first section's value at 0, and launchHeight_ uses the launch fit evaluated at 0. Because every section fit extrapolates back to a point before the light, all three are off.

I plan to find the first lit sample. I take the global minimum of `power_` and step forward while both the current and the next sample are at or below it. The walk stops at `n_ / 2` so that a trace that is mostly dark cannot use it all up. If the walk moved at all, the launch starts at `first + 1`. Otherwise it stays at 0, so one low sample at index 0 does not shift anything. I will store this as launchStart_. The launch search then begins there, and its window is offset by the same amount but still capped at `n_ / 8`. The launch height subtracts the fit at launchStart_. Report uses the same origin for the start position and for endToEndLoss, so those change alongside this.

The second problem is ends into clipped noise. DifferenceSigma takes the median of |P(i) − P(i−1)| over every fourth pair. When the noise sits on the floor, most neighbours are equal, so the median is zero and the "noise is much rougher than the fibre" test never fires. I could lower the factor, but a median ignores the spikes, which carry the only signal. I will switch to the mean of the absolute differences over every second pair, scaled by 1.128, the ratio for normal samples. It still returns 0 when fewer than four pairs exist. I also want the top of the noise band rather than its average level, because a mean-level test against floor_ + 1 misses clipped noise. Prepare already computes the 99th percentile of the tail, so I keep it as noiseTop_. FindReflections and Refine should compare against that value instead of floor_.

In Refine, the noise check has to run before the reflective branch. Otherwise a reflective end can be reclassified as a gain or dropped before its end is ever recognised. When an event goes into noise, a line through that noise can extrapolate anywhere, so the loss becomes at least levelBefore − levelAfter. The level after an event is also checked with a median of the samples up to the next event's zone, capped at `after + 256` but at least `after + 8`, so the next event is not blamed on this one. That needs a MedianPower helper. It clamps its range so that it always holds at least one sample, even near the trace's end.

Tests should cover a trace with a dark prefix at the minimum value. They should check that the start event lands at the first lit sample, that the launch peak is found, and that end-to-end loss matches the measurement from there. Another trace should have a clean start, where launchStart_ stays 0. For ends, a trace whose post-end noise is clipped to the floor with occasional spikes should give an end event with a loss close to the level drop. A reflective end into such noise should still count as an end, and a fibre with no noise after it should not gain spurious ends from the mean-based sigma.